The similar-text index can only return the single closest text, and only at its own fixed threshold. Callers that want to offer several candidate matches, ranked by score, or that want a stricter cutoff have no way to get them. The index should answer those queries too.

Today MostSimilar fills m_ordered with the query's trigrams in rarity order. It then calls Search for one optional index, first at kCloseMatch when m_threshold is lower, then at m_threshold. Inside Search a single best/bestScore pair decides when to stop walking the bound-sorted candidates. To return several texts with their scores I generalise Search to keep up to count results, best first, ties broken by the lower text position. The bar to beat becomes the last kept score once count are held. I also move the trigram ordering into its own Order step. The caller's threshold is raised to at least m_threshold, and a count of zero returns empty at once.

The close-match shortcut only stays valid if it finds all count texts. Any of them beats or equals everything that reaches only the lower threshold. So I fall back to the full search whenever fewer than count come back. MostSimilar then becomes a thin call with count 1 at m_threshold. Tests should pin down ordering ties, the count bound, a threshold below the index's, and that MostSimilar keeps its answers.